The model tests build their wire-format input byte by byte through a scaling-specific support header. Each test file spells out the field layout of input types, digital and analogue UOM records and IO configuration records by hand: padded text widths, point counts and name-length prefixes. The same layout is repeated in the UOM manager, server-side IO and server-side IO list tests, and in the fuzz-style seeds here. When the protocol changes, every copy has to be found and fixed, and the seeds are hard to read. The tests should describe records by their meaning and keep the encoding in one shared place.

Today `SeedUomBlock` and `SeedConfigBlock` build bytes with the `TBytes` helper from "ScalingTestSupport.h". They chain calls like `I32`, `Text(..., 16)`, `U8` and `F32`. An analogue UOM writes its units padded to 16 bytes, then the rule, then a point count byte, then x/y float pairs. A config record writes the id, a 6-wide tag, type, uom, flags, a name-length byte and the raw name. The counts are typed in by hand, for example the 2, 3 and 0 before the points and the 5, 4 and 0 before "Level", "Flow" and the empty name. Nothing stops them drifting from the data. The other test files have their own local helper functions that rebuild the same layouts.

I want one shared record builder in the test support tree, `TWireRecord`, with named methods: `InputType`, `DigitalUOM`, `AnalogueUOM` taking a point list, and `IOConfig` taking a name. Each method works out the counts itself. The builder still has raw `U8` and `Append` for the section count bytes and for glue, and it exposes the buffer through `Bytes()`. I prefer this to keeping `TBytes` and adding per-file wrappers, because wrappers are exactly what the other test files already have, and that duplication is the problem. The seed needs `common/Errormanager.h` and `tests/support/TestUtil.h` directly now, since the old header probably brought them in.

The seeds must stay byte-identical. The mutation test cuts them short and flips bytes, so a shifted layout quietly weakens coverage without failing anything. Some cases need care. The first input type's two trailing bytes are both zero and the second's are both one, so I pass both explicitly and do not rely on a default. The third analogue UOM has rule 2 and no points. The third config record has an empty name and must still get its zero length byte. The "IN01  " tag keeps its trailing spaces inside the 6-byte field. The existing size assertions elsewhere, such as the 77-byte block and the 21- and 18-byte consumed counts, pin the encoding. I should confirm they still pass.